The chooser window is slow to open. Before it can appear, its constructor decodes the photograph (":/photo.jpg") and the multi-size window icon (":/delvarin.ico") on the GUI thread, one after the other. That delays the first paint for no good reason, because neither image is needed until the window is shown. Make the window open sooner. The photograph and every size in the icon file must still be in place before the window is first painted, and what the user sees at that first paint must not change.

Right now createWindow calls setWindowIcon with a QIcon built from the .ico resource, and createPictures gives Image1 a QPixmap loaded from the photo. Both loads run in order on the GUI thread in the middle of the constructor, so the time spent decoding them adds straight onto building all the other controls. The decoding does not depend on any widget. The images only have to exist before the widget is shown, so the work can overlap with the rest of construction.

I'll start two std::async tasks with std::launch::async at the top of the constructor and keep the futures as members. QPixmap and QIcon should not be built off the GUI thread, but QImage and QImageReader can be, so the worker tasks return plain QImages. The photo task returns one QImage. For the icon, a single QImage would drop the other sizes in the .ico, so the task reads every frame with QImageReader::jumpToImage and returns a QList<QImage>. I then override showEvent to turn the results into a QPixmap for Image1 and a QIcon with one addPixmap per frame, and call setWindowIcon, all before handing off to QWidget::showEvent. Each future is checked with valid() first, because showEvent runs again on every re-show and get() can only be called once. The header needs <future>, QImage and QList, plus a protected showEvent declaration.

Edge cases. If the form is never shown, the futures' destructors block until the tasks finish, which is acceptable. Image1 keeps setScaledContents, so it behaves the same once the pixmap arrives. Code that inspects Image1's pixmap or the window icon before show would now see them empty, so it is probably worth a look. A test should show the form and then check that Image1 has a non-null pixmap and that windowIcon() has more than one available size.